The island runs its scripts in a fixed 1 MiB heap, but the collector only wakes inside a call once the heap has grown by at least 2 MiB past what the last full collection left. In that heap the limit is never reached. Garbage from many short calls, or from one long call, fills the heap, and every failed allocation is traced. Garbage should be collected well before a fixed-size heap runs out, whether it builds up across calls or within a single call. Unbounded heaps should keep their current low-overhead behaviour.

Today the collector is stopped outside protected calls, because a finalizer's error there would end the program. `setCollectorLimit` puts `collectorLimit` at the live heap plus either the live size or `CollectorMinimumGrowth` (2 MiB), whichever is larger. At call entry and at the running-time hook, `runCollectorWhenGrown` lets the collector work only when the call depth is above zero and `countHeapBytes` exceeds that limit. This suits a large general heap. In a 1 MiB TLSF region, though, the limit sits above the region's whole size, so collection never happens and allocations start failing.

The limit has to depend on the heap the interpreter lives in. I'll record a `heapCapacity` in `LuaBindingState`, where 0 means unbounded. When the interpreter is created I'll fill it by checking with `dynamic_cast` whether the allocator is a `LockedTlsfAllocator` and taking its region size. `setCollectorLimit` then caps the limit at a quarter of the capacity. The interpreter's byte count understates what the heap really uses: TLSF overhead on small blocks, fragmentation and the collector's lag take the rest, so a quarter leaves room. If the live heap is already above the cap, the limit becomes the live size, so the limit is never placed below what is actually live.

The present code suggests the obvious move of letting `runCollectorWhenGrown` restart incremental steps at call entry. In a fixed heap the limit is reached within a busy tick, though, so from then on every call would pay for collector steps. Restarting also zeroes the collector's debt, and the existing comment already records that a step at a call's first allocation costs more than the call itself. I'd rather do one full collection at call entry when the heap is past the limit. It has to run under protection, so I push `collectInProtectedCall` and call it with `lua_pcall`. If that fails, I trace the message (or a fallback when the error object isn't a string) and pop it. `runCollectorWhenGrown` stays at the hook, so a single call that makes that much garbage still gets steps.

One edge case is recursion. The tick's own full collection probably goes through the same entry path, and it needs no collection before it. So I skip the pre-collection when the function on top of the stack is `collectInProtectedCall`, which also stops the nested pcall from re-entering itself if it ever passes through this entry. I need to check that `collectInProtectedCall` resets the limit after collecting, probably through `setCollectorLimit`. Otherwise a heap whose live size sits at the cap would trigger a full collection on every call. I also need to confirm where `enterCall` leaves the callee on the stack, since the check reads `lua_gettop`.

Beyond this file, the binding state needs the new field with its comment, and both this file and the test need the `locked_tlsf_allocator` header. Unbounded heaps keep a `heapCapacity` of 0, so their limits don't change.

The test should build a real 1 MiB `LockedTlsfAllocator`, aligned to 16 bytes, and create the interpreter on it. It runs 2000 short calls that each allocate small tables, then one long call of 100000 iterations, and checks that the long call returns 400000. It should pin down that no traces are recorded, which would catch failed allocations, and that the allocator reports no leaks after the interpreter is destroyed.